When reading or handling an engine reply fails inside the client session, the same failure path is written out in three places: two catches in frame handling and one around growing the read buffer. Each spells out its own error log and "internal read: " message. These copies can drift apart. The three failures should be reported through a single path, so the log line and the failure text stay identical wherever they come from.

Today `read_more` catches a `std::exception` from `buffer.prepare(kReadChunk)`. `handle_frame` catches both `std::exception` and `...` around `request->on_message`. Each site logs at ERROR under "ClientSession" with "reply" and the text, then calls `fail_request` with "internal read: " followed by that text. The catch-all passes the literal "unknown exception" in both places. Nothing differs between them except the source of the text, so I'll give the session a small member that takes the request and a C string, does the log, and hands off to `fail_request`. A C string fits because `e.what()` and the literal are both `char const*`. Taking `std::string` would build a temporary for nothing.

It belongs beside `fail_request` as a private helper declared in the header. Its comment says what it means: reading or handling the reply failed in this process, as opposed to an I/O loss that `retry_request` would resend. `fail_request` keeps closing the connection before reporting. Each caller still returns right after, since the request has been moved. Behaviour should stay byte-for-byte the same. The existing end-to-end tests that look at the daemon's stderr probably cover the log format well enough. A check that an `on_message` throw yields "internal read: <what>" and one ERROR line would pin it down, if such a test exists or is cheap to add.